Today a channel worker takes its channel's advisory lock on the ERP database on a separate connection of its own, but it writes through a different connection. If that lock connection's session is lost, for example through a server restart or a terminated backend, the lock is gone. Another agent that uses a different home folder can then start the same channel on the same database while our worker keeps writing. The lock should stay tied to the session the worker actually writes with. A worker that finds its lock taken by another agent must stop writing and end its run.

At present, LockDatabase takes pg_try_advisory_lock on a connection owned by TChannelThread and keeps it in FLockConnection for the worker's lifetime. Writes go through a different connection. The two sessions share nothing, so a lost lock session goes unnoticed by the writer. The writing connection can also close and reopen its session, for example through UseDatabase/SetCNPJ, and that reopening has nothing to do with the lock. The protection only holds while the side connection survives. A session lost on the writer side costs nothing, and a session lost on the lock side leaves the worker writing with no lock.

I plan to move the lock onto the writer. I'll add a protected HoldChannelLockOn(IDBConnection& writer) that a worker's constructor calls. It first releases the lock explicitly with pg_advisory_unlock on FLockConnection, because a closing session is ended by the server a moment later. It then drops that connection and calls HoldAdvisoryLock on the writer. HoldAdvisoryLock makes every later session of the writer take the lock again before anything runs, retrying briefly while a just-ended backend finishes. Doing the re-take inside the connection's Connect is better than having the worker check before each step: no statement can run on an unlocked session, and every path that opens a session is covered. If the writer cannot get the lock at handover, I throw EChannelBusy. If the database errors, I store the message in FLockError, the same way an unreachable database is handled. If FLockConnection is empty because there is no database or it was unreachable, nothing happens.

When a later session fails to re-take the lock, LockLost sets _Finalizar so that no further step begins, and reports a memo line. The connection refuses any new session after that, so the current step's statements fail too. The class comment needs updating to describe this handover. Tests should cover these cases:
- A second agent is refused at handover.
- A terminated writer backend re-takes the lock on reconnect.
- A reconnect that finds the lock held elsewhere calls onLost exactly once, and later statements fail with the lost text.